The fuzz harness for the edge detectors and contour weights currently lets OpenCV start its own worker threads on every run. The inputs are tiny pages, so those threads bring no speedup and compete for cores when many fuzzing processes run in parallel. Each fuzzing process should use only one thread.

Right now the harness goes straight into LLVMFuzzerTestOneInput and calls the q24 kernels. It never says how OpenCV should thread. By default OpenCV spins up a worker pool sized to the machine, so every fuzzing process carries a pool of workers. Pages here are at most 64 x 64, which is too small for parallel loops to pay off. When several fuzzer jobs run side by side, each one's pool fights the others for the same cores. It also adds thread-scheduling nondeterminism, which is unhelpful in a fuzzer.

I'll turn threading off once, inside LLVMFuzzerInitialize, by calling cv::setNumThreads(0). This needs opencv2/core/utility.hpp. Doing it once at startup is cheaper and cleaner than setting it on every input. With 0, OpenCV runs its parallel regions sequentially on the calling thread. The hook returns 0, as libFuzzer expects, and ignores argc/argv. Kernel behaviour should not change, only the thread use. A quick check is that fuzzing still runs and each process stays on one thread.